The password dialog logic reads and writes the user's password code by bare cell index (3). The user table's column layout is spelled out only by convention. That makes the code hard to read, and it can silently break if the table layout ever shifts. The dialog should address user-table cells by their named column instead, consistent with the rest of the user-handling code.

Right now `TPasswordDialogLogic` hard-codes cell 3 in three places. `AcceptChange` checks the old password with `CheckPassword(oldPassword, row->Cell(3))` and stores the new code with `SetCell(3, ...)`. `AcceptNewUser` also writes with `SetCell(3, ...)`. Login, switch-user and user-editing logic are all moving to the named user columns in the storage table definitions, such as `col::user::PasswordCode`. Leaving this file on a bare number would leave an inconsistent spot that is easy to miss if the layout changes. So I include the table-definitions header and replace the three uses with `col::user::PasswordCode`. The behaviour should be identical, assuming that constant equals 3, which I need to confirm in the definitions.

The guard `if (row->CellCount() < 4) row->SetCellCount(4)` still hard-codes 4. `TUsersLogic` already uses `TableDef(TTableKind::User).CellCount()` for the same job, which would be the tidier form. I'll check whether that count is 4, or at least the password column plus one, before deciding whether to switch it here or leave it for later. Tests should pin down two things. A password change on a short row extends the row and writes the code into the password column. A wrong old password still beeps and returns `SelectOld` until the third refusal.